The keystore code that opens the user's NSS database keeps its bookkeeping in hidden file-level globals: whether the database is open, how its files stood when opened and when last checked, which keys were already found, which module folders were loaded, and how many requests wait at PIN dialogs. Nothing shows who owns this state or when it starts fresh. Tests and the fuzzer cannot hold their own copy, and the agent's request code cannot see what it depends on. The wanted outcome: this state belongs to a store the caller owns and passes in, and behaviour otherwise stays the same.

Today `openUserDatabase` reads and writes three statics in its anonymous namespace. `databaseOpen` says whether NSS was initialised. `openedState` holds the stat of cert9.db and key4.db taken at open. `answeredState` holds the stat from the last time a probe succeeded. `databaseStillAnswers` and `keyFileChanged` compare against those two. `closeDatabase` clears `databaseOpen` and `answeredState`. Next to that, `forgetFoundKeys()`, `pinDialogsWaiting()` and the token-module loaders reach their own globals: the found keys, `loadedFolders`, and the atomic `requestsAtPinDialogs` counter. Together these form one store's state, scattered across files with no owner.

I want one object that holds all of it, passed by reference to everything that touches it. The open-database part becomes a small struct with `open`, `opened` and `answered`. For it to hold the stat snapshots, `FileState` and `DatabaseState` have to move out of this file's anonymous namespace into the header. Their comparison operators stay exactly as they are, so "same file" still means device and inode, and "unchanged" also compares size and modification time down to the nanosecond. The header only needs a forward declaration of the store type, so it does not pull in the found-keys and module headers.

Another option the code suggests is to keep the statics and add reset hooks for tests, or to wrap them behind a singleton accessor. Both keep the coupling hidden, and neither lets the fuzzer and each test fixture hold a store of their own. Passing the store explicitly makes every dependency show in the signatures. `keyFileChanged` then takes the answered snapshot as a parameter instead of reading a global, and `databaseStillAnswers` takes the database it updates.

NSS itself remains process-wide. `NSS_Initialize`, `NSS_Shutdown` and `PK11_SetPasswordFunc` do not become per-store. So two stores in one process would each believe they control the same NSS instance. A fresh store starts with `open` false and would initialise again over a database another store opened, probably not what anyone wants. That is why the fuzzer should keep one static store for the whole run, as the agent keeps one, and each test fixture should own a single store for its test. The logic otherwise carries over unchanged. Keys are forgotten when the state differs from the last answered one. While PIN dialogs wait, the database is kept as is but the new modules are still loaded. A key4.db change forces a reopen. After closing, `answered` is reset and `opened` is overwritten on the next successful open.

The change spreads out from here. `loadRegisteredTokenModules` and `loadNewTokenModules` take the store and keep the module folders in it. `forgetFoundKeys` takes the store's found keys. `pinDialogsWaiting` reads the store's counter, which the PIN-dialog guard now increments through the session's store handle. `openPersonalStore` forwards the store. Callers such as `findUserCertificate`, `PinSession` and the dispatcher probably need the store or a handle to it as well. Each of those call sites still needs a look.

Tests should check that a fresh store opens the database and that a second call reuses it while the files are unchanged. They should check that rewriting key4.db makes the next call shut down and reopen, and that replacing a file at the path counts as failing. They should also check that with a PIN dialog pending, the open database is kept even though the files changed. The existing PIN tests move to a fixture-owned store and handle.